Long off-doc flash reads currently give up the command channel between slices, so another thread's command can slip into the middle of the stream and corrupt the read. The whole stream should hold the channel until it ends, while still being written out in bounded slices.

Right now CBrokenBlock::ReadOffDoc streams in 256-page slices by calling g_Driver.ReadFlash once per slice. It sends command 83 for the first slice and command 0 for the rest. Each ReadFlash call takes LockCmd and releases it on return. Between two slices the mutex is therefore free, and any other caller of CPortalis (SendComCmd, another ReadFlash) can send a command while the device is still mid-stream. Holding the lock from the caller side would mean exposing the driver's mutex, which I would rather keep private.

I plan to give CPortalis a streaming read that takes LockCmd and calls RequireConnection once. It then loops over ReadFlashDrive into one reusable buffer of sliceBytes and hands each slice to a std::function sink. That way the memory cost stays at one slice, not the full length. The length becomes uint64_t so count times kFlashPage does not overflow. The last slice is clamped with std::min, and a zero length sends nothing. Only the first slice carries the real code. Later slices send code 0, but p1 and p2 are passed through unchanged, which differs from the old 0, 0, 0 continuation calls and still needs a check against the device.

ReadOffDoc then writes each slice to the file from a lambda. A test should check two things. First, a command issued from another thread during a long read waits until the read completes. Second, the file matches a multi-slice read that ends on a partial slice.